When looking for the opener program, an empty entry in the search path is treated as the current folder, and when PATH is unset, only the current folder is searched. An opener that happens to sit in the working directory can then run without the path naming that directory. Only folders the path actually names should be searched, and a missing PATH should fall back to the system's default path.

Right now `FindOnPath` splits the search path on ':' and turns an empty piece into ".", as a shell does. `EnvironmentPath` returns "" when PATH is unset. An empty string is one empty entry, so with no PATH at all the only place searched is the current folder. I'll make `FindOnPath` skip empty pieces entirely rather than map them to anything. That way "", ":/no/such:" and similar paths find nothing unless a real folder holds the opener. An explicit "." still works, because then the path names the current folder. I'll rewrite the comment above `FindOnPath` to say this.

For the unset case, returning "" would now mean "search nothing". Instead I'll ask `confstr(_CS_PATH)` for the system default. The first call gives the needed size, which counts the terminating NUL. A size of 0 means there is no value, so I return the empty string. Otherwise I fill the buffer and drop the trailing NUL. The existing test comment mentions the current folder in its PATH and needs to say "empty entry" instead. A new test should plant an executable opener in a temporary current folder. It should check that "" and ":/no/such:" report not-found while "." opens it exactly once. It should also check that with PATH unset, `EnvironmentPath` equals what `confstr` reports, and then restore PATH.